Pressing "开始测试" while the station still holds a finished or cancelled test that hasn't been saved starts a new test, and the unsaved actions are dropped without asking. The operator should get a warning box that offers to save first, to discard the data, or to cancel the start. Test data should never be lost without the operator choosing it.

The notifier interface offers only Notice, Error and Confirm, and Confirm gives a two-way OK/Cancel answer. The start path needs three outcomes: save and then start, discard and start, or don't start at all. OK/Cancel can't tell "save first" apart from "throw it away", so I'm adding a three-way question to the interface. In the Qt notifier I build the box myself with "保存", "放弃" and "取消" buttons using accept, destructive and reject roles. "保存" is the default and "取消" is the escape button, and I compare clickedButton against each one. Closing the box with the window's close control probably returns neither save nor discard, so it falls through to cancel. That matches the documented rule that closing means cancel.

Every notifier has to implement the new question. The deferring notifier passes it straight through, because the answer is needed right away, just as Confirm is. The silent and quiet test notifiers answer cancel. The recording notifier logs the text and returns whatever answer is configured. Tests should check three things. A held test with recorded actions asks the question once. Discard clears the actions and starts. Cancel leaves everything alone and sends nothing.